When the Postgres driver reports stored columns, fixed-width CString fields are described as ordinary text, the same as String fields. Their stored values keep their padding, so comparisons treat them wrongly. Callers need to be told which engine a column belongs to and that CString columns hold padded text.

Right now PgDriver::ColumnOf builds a StoredColumn from the column name and a kind that defaults to Integer. Real becomes Real. String and CString share one case and both become Text. Decimal, Date and Time return nullopt because their columns do not compare as the runtime's numbers. Putting CString under Text hides the fact that the driver stores those values exactly as written, padding and all. Anything that builds a comparison against such a column will then treat it like trimmed text, and equality checks can fail without notice.

I plan to split the CString case so it reports a padded-text kind, and to record the Postgres engine on the column. That lets consumers choose the right trimming or padding behaviour for each backend. The other option is to trim inside the driver, but that would change what is stored, so I would rather describe the column accurately. StoredColumn needs a new kind value and an engine field. Every switch over the kind, and every other driver that fills in StoredColumn, still needs checking, because an extra field or enum value may break aggregate initialisation or leave switches incomplete. Tests should cover three things: a CString field reports padded text with the Postgres engine, a String field still reports Text, and Decimal, Date and Time still return nullopt.